The end-to-end update test file does not match the project's formatting rules. One include is out of alphabetical order, there is a stray double blank line between tests, and a job initializer is wrapped by hand. Bring it in line so the formatter check stays clean and future edits produce small, readable diffs.

This is a formatting-only cleanup in a test file. Nothing about the behaviour of the tests changes. The include of "update/install.h" sits ahead of "common/identity.h" and "common/semver.h", which breaks the sorted order the formatter probably expects. It belongs after them and before "world.h". There is also a doubled blank line after the end of the AnUpdateReplacesTheInstalledCopy test, just ahead of the comment that introduces the backlog test. It should be a single blank line.

The jobs.push_back call with the designated initializer (id, text, ip, port, copies = 2) is broken across lines by hand. The formatter would rather wrap after the opening parenthesis and keep the braced list on one line. I am applying what the formatter itself would produce rather than choosing a layout of my own, so that rerunning it is a no-op. The field values, including copies = 2 and the 127.0.0.1 address, stay exactly as they are. Other files may get the same treatment, but that depends on what the formatter reports for them. No new test is needed; the existing tests should simply still build and pass.